The selected-step editor is wired up by hand, unlike the other screens. It calls the steps screen directly and reaches the chemicals screen through a loose global function pointer. It keeps its own copies of the speed-limit and number-parsing logic. The step lockout rules also work on button captions and parse them back, which is fragile and duplicates formatting in two places.

Worse, if saving the step file fails, the screen still closes, ends the change-log transaction and returns to the steps list as though the save had worked.

Wanted:
- The screen opens, reloads and navigates the same way the other screens do.
- The rules work on the step's real values.
- The selection choices for a value respect the step rules.
- A failed save keeps the user on this screen.

Today the screen has its own show function. It hides its window and calls the show function of the steps screen. For the Chemical value it calls whatever the global selected_step_chemicals_target points at, and does nothing if nothing was set. On load it destroys any old window and resets the record. When it redraws, it destroys the old table, builds a new one and patches the table pointer into two records by hand. The file also holds a widget-name list and four helpers used in converting values to and from button text: value_text, limit_speed, hundredths_of and first_three_digits. The step rules module keeps its own text formatting for the same purpose.

The deeper issue is the step_form passed to func_apply_step_lockout. It carries label strings. So the rules format a temperature as "%03d° F" and read it back with substr, look option names up by index, and convert times in both directions. The save path does yet another parse of the labels. Any mismatch between these copies becomes a wrong stored value.

I will have step_form carry integer values. Text then becomes a single step: func_step_value_text turns a value into its label, and func_step_value_from_text turns a label back into a value. Both take the type shown on screen and the rules context. limited_speed and hundredths_of move into the rules module, next to the code that needs them. After the lockout I compare the rendered text with the button caption. I relabel only the buttons that differ, and the yes/no icon follows the value being greater than 0 rather than an index lookup. Saving reads from the same form, so the values written to the file are exactly those the rules saw.

For navigation, I could simply keep the function-pointer hook and add a check on the save result. The cleaner fix is to describe the screen once and register it in the shared screen table. That description covers load, show, reload, log heading, option row, item label, selection options and chosen handler, and rows per page. Leaving for the steps or chemicals screen then goes through func_show_screen. The chemicals jump is guarded by func_get_screen returning something. The pressed-look buttons are only known after load, so the load function registers the description again with value_buttons set. The selection options are trimmed by the rules:
- the step type is limited by the step's neighbours (previous and next type, -1 when there is none);
- the water probes are limited by configuration item 19;
- the drain type is limited by its own rule;
- reuse drain is limited by configuration item 11.

When no machine configuration is loaded, those items read as 0. Choosing level row 3 opens data entry for a user-defined level and skips the normal apply.

Several edge cases need care. If func_save_step_list_to_file returns false, I return before the log transaction ends and before the screen switches. The save path probably reports the failure and reads the screen back from the file; that needs a check. The log heading is empty when either the formula or the step selection is -1. item_label guards indexes outside 0 to 23. Loading and saving the step list now take the formula number and the metric flag explicitly. Deleting a step's chemicals now takes the formula number too. The callers and signatures of both in other files have to follow.

Tests should pin down that the rules produce the expected values and editable flags for each type. The expected texts should come from rendering those values, not from stored labels. A few round trips should be covered: "8.2" becomes 820 for a level, out-of-range speeds become the nominal speed for wash and extract, and temperatures keep their three digits.